When a ModalWatcher is destroyed while the event loop still has callbacks pending, those callbacks can run afterwards and touch the freed watcher, which crashes or corrupts test runs. Destroying the watcher should be safe at any moment, with no callback outliving it.

Right now the constructor connects the timer's timeout to a lambda capturing this, but it uses the connect overload with no context object. So the connection is tied only to the sender, and nothing tracks the watcher itself. The bigger issue is in poll(): after it accepts or rejects the dialog, it queues a reset of current_ through QMetaObject::invokeMethod with qApp as the context. qApp outlives the watcher, so if the watcher is destroyed before the queued call runs, the lambda writes through a dangling this.

The fix I want is to give both lambdas a context object owned by the watcher. The member timer_ is the obvious choice. Qt drops queued functor calls once their context object is destroyed, and it disconnects connections whose context is gone. I could make ModalWatcher a QObject instead, but that changes the class's shape for no real gain. Using timer_ ties everything to the watcher's lifetime.

A test should create a watcher, let a dialog get handled, and destroy the watcher before the event loop processes the queued reset. Then it pumps events and checks that nothing crashes.